The hint explainer's probe test is loose. It checks only that the reason begins with "If cell (" and ends with " would have no placement", and that the probed cell agrees with the picture. The hint could name a different cell, a different line, or a differently worded sentence, and the test would still pass. That test also bundles a separate behaviour, stopping the probing early, into the same case. I want the probe hint pinned to its exact wording, next to the other simplest-reason cases. I also want the stop behaviour checked in its own small test, so each failure points at one thing.

Right now ExplainsTheSimplestReasonFirst is a table of cases. Each row holds a picture, a grid, an expected Hint::Kind and an exact reason string: contradiction, stuck and solved are there, but probe is not. The probe case lives apart in ProbesWhenLineLogicIsStuck, on the picture "##.. #... ...# ..##" with an all-unknown grid. That test asserts one cell. It uses search_test::Rows to check that the cell's filled flag matches the picture. It then checks only the prefix and suffix of the reason. After that it reruns Explain with a stop flag already set and expects a stuck hint with no cells.

The weakness is that a probe hint is the least obvious thing the explainer says, yet it is the one whose wording is not pinned. If the probing order changes, or the contradiction gets reported against a column instead of a row, nothing fails. The table already expresses "this input gives exactly this message", so the natural fix is to add a row there. The row gets the same picture and unknown grid, kind probe, and the full text "If cell (2, 2) were filled, row 1 would have no placement". That sits under a short comment saying line logic alone is stuck on these clues. I prefer this to adding a full-string check inside the standalone test, because the table keeps all the explained kinds side by side, ordered from simplest reason up.

One consequence is intended: the expected cell and line now depend on the order in which probes are tried. A change to that order will break the row, and someone will have to decide whether the new first hint is still the simplest one. Cell (2, 2) is empty in the picture, so supposing it filled is the kind of wrong guess a probe should refute. The stop check becomes its own test. It sets the stop flag to true before the call, on the same picture and grid, and expects Hint::Kind::stuck and an empty cells list. Once both checks move, search_test::Rows may no longer be used in this file, so its include probably needs a look.

While in the file, I'll also read the solution text by streaming a temporary ifstream's rdbuf straight into the stringstream, instead of keeping a named file variable. The temporary lives until the end of that full expression, so the read is complete before the stream closes. In the generator tests, I'll group the refusal cases with the stop-at-first-progress case in a similar way, and the unused <cmath> include goes.